The MMF chart's value axes start with empty titles and stay that way unless the user picks titles in the axis selectors, so a freshly drawn chart has no indication of what the axes mean. Each redraw should label the axes automatically from what was drawn, including units. Once the user picks or clears titles, their choice must stick.

Today the header promises only that the left and bottom value axes start with empty titles. acceptAxisDescriptions sets them from the combo boxes, and clearAxisTitles empties them. showChart fits the axes and redraws the bars but never titles them, so a chart appears with bare numbers. I want showChart to derive titles after fitAxes, from which series actually hold points. If any density or bar series is drawn, the bottom axis is harmonic order; otherwise it is electrical angle. The left axis lists MMF and/or relative current density, joined with a separator when both appear. I go through m_titleFit so the smaller-font fitting still applies.

The automatic titles must not overwrite a user's choice. I keep one flag per axis, m_leftChosen and m_bottomChosen, and set both in acceptAxisDescriptions and in clearAxisTitles. That way an emptied title also counts as a choice. The header comment needs updating to match. A test should check that the titles follow the drawn series across redraws, and that they stay untouched after an accept or clear.